Series processing runs on a single core, so long LDA or NUM flow series are slow to analyse. The per-series statistics should be able to use several threads, with a thread count the user can choose. Results must stay identical to the sequential run.

Right now compute_moments calls component_moments twice in a row, first for buffers.raw[2] as component 0 and then for buffers.raw[3] as component 1. After that it accumulates the cross-product sum in a serial float loop. The two component calls look independent. Each one reads its own raw array and writes its own index c of the moment arrays. That makes them a natural pair to hand to a ThreadPool, which I thread in as a new first parameter, the same way the other analysis entry points now take one. I use run_in_parallel with a count of 2 and map c to raw[2 + c]. I still need to confirm that component_moments touches no shared state beyond moments.*[c].

I leave the cross-product loop serial. It needs both means to be ready first, and splitting a float accumulation would change the rounding order and with it the printed output. Callers have to pass a pool, so tests use pool_of(1). A test should check that the moments and the covariance with a multi-thread pool match the single-thread results exactly.